Each audio-transcoding operation, such as the gain adjuster and the audio extractor, sets up its own demuxer, decoder, encoder, resampler, FIFO, packets and frames. It declares them in a carefully ordered list so they are released correctly, and it carries its own read-and-decode loop. That duplication is fragile and is repeated in every operation. The audio pump should plug into the shared input/output pipeline so each operation keeps only what is specific to it.

Today the pump header says the routines own nothing and the operation creates and releases every object. In practice each caller, adjust and extract, declares InputSession, OutputSession, the codec contexts, SwrPtr, AudioFifoPtr, two packets and two frames in an order chosen so destruction runs correctly. Each then wires the AudioPump fields by hand and runs its own pump_audio loop over read_packet and decode_packet. The adjuster also copies video packets to stream 0 inside that loop. The project already has a Pipeline with StreamContext and PipelineHooks, so I want the pump to be a set of hooks over an audio stream's context instead of a loose bundle the caller assembles.

My plan is an AudioPumpHooks struct deriving from PipelineHooks. It holds the pump and the ResampleBuffer, sizes the buffer from the encoder's channels and sample format, and forwards on_frame to resample_and_queue and finish to finish_audio. It is constructed from a StreamContext whose encoder is already opened and added to the output. A separate open_audio_pump builds the resampler from the decoder's format to the given output format, plus the FIFO and the encoder frame, and points the pump at them and at the output stream in the muxer. It returns 0 or -1. The gain operation then only overrides on_frame to apply gain first.

Encoding through pump.stream->index now goes via a small write_encoded_frames helper that uses encode_frame with a writing callback. This keeps the stamping and the rescale to the output stream's time base. A test should check that adjust still passes video through, and that gain and extract output keep the same sample counts, including the short last frame.